When a setting is saved into a member of an archive file and the existing archive file cannot be read, the save fails with only "the settings could not be written into …". The file-reading layer already knows the real cause, such as the file being larger than the limit or a read error, but the user never sees it. The failure report should carry that cause and its kind, for example "too large", so the user can act on it. Other save failures can keep the current message.

Today `startingImage` returns a bare bool. When `ReadWholeFile` on the existing file fails, it returns false and the `IoResult` from the read is thrown away. `saveMember` then reports `IoFailure::CannotWrite` with a fixed sentence naming the file. The reading layer now gives detailed reasons, such as how many bytes a too-large file holds against the limit. Dropping them leaves the user unable to tell a size limit from a permissions problem.

I will keep `startingImage` returning bool and add an `IoResult& why` out-parameter, assigned from `ReadWholeFile`. I am not turning the return value into an `IoResult` because the function has more than one way to fail. A missing file is fine. A stat failure other than ENOENT returns false, and so does an archive it cannot read whole, and for those I have no file-supplied reason ready. Those paths leave `why` as it was, which is probably a success value, so `saveMember` sees "no known cause" and behaves as before. The comment should say that `why` explains the failure only "when the file said".

In `saveMember` I declare `why`. If it reports a failure, I pass `why.failure` as the kind and append ": " plus `why.reason` to the existing message. Otherwise the report stays `CannotWrite` with the old text, which covers temp-file and atomic-write failures too. Tests should check three cases. An archive file above `kMaxArchiveSize` makes `saveMember` report `TooLarge` with the size reason in the message. A file that cannot be opened reports the read error. A damaged but readable archive still reports plain `CannotWrite` with the unchanged sentence.